The Win32 process tests keep their own hand-written copy of the command that opens the microphone privacy settings, so they can drift from what the program actually starts. They should start exactly the program's own settings command. Nothing also checks how the detached start cleans up after itself. When standard handles exist and are copied for the child, every copy must be closed, and closed before the child's process and thread handles. A test should pin that down so a leaked or late-closed handle is caught.

Right now the test file defines kMicrophoneSettings as a literal ProcessSpec of "cmd" with "/c", "start", "ms-settings:privacy-microphone". The StartRecordingCmd tests hand it to platform::start_detached, and a recording cmd.exe built beside the test program answers through wait_for_record. The program's command header, src/open_mic_settings.hpp, owns the real spec. I want the tests to bind a const reference to what quorvane::mic_settings_process() returns. Then the tests exercise the same spec the command starts, with no second copy to keep in sync.

The larger gap is handle cleanup in start_detached. When the caller has standard handles, the start probably makes copies of them for the child, and the neighbouring StandardHandlesArePassedOnlyWhenThereAreAny test is about that path. Nothing observes whether those copies are released, or in what order relative to the process and thread handles that come back from process creation. A leak here would go unnoticed in every existing test because the child still starts and still records.

The tests cannot see CloseHandle calls without intercepting them. I can read the test executable's own PE import directory, find kernel32.dll's descriptor, walk OriginalFirstThunk by name alongside FirstThunk, and swap the CloseHandle slot for a recorder using VirtualProtect. This only sees calls made from code linked into the test program through that import table, and that is the point: the platform code is compiled in. It does not need a hooking library. If the slot cannot be found, for example because there is no OriginalFirstThunk or the import is bound some other way, the recorder reports itself inactive and the test fails with "no import slot for CloseHandle", so it does not pass silently. An RAII recorder restores the real pointer even if the body misbehaves.

Each closed handle is classified at close time, before the real close. If GetProcessId is nonzero, it is 'p'. Otherwise, if GetThreadId is nonzero, it is 't'. Anything else, such as a file copy, is 'o'. I reserve space in the vector up front so recording does not reallocate while the hook is live, and I copy g_closed out before the recorder goes away.

For the setup, I save the three standard handles, open NUL for read and write, and set all three to that one handle. That gives the start something real to copy in each slot. Afterwards I restore the saved handles and close NUL before any assertion, so a failed assertion cannot leave the process with NUL as its standard handles. Because the same handle sits in all three slots, expecting exactly "ooopt" also pins that each slot gets its own copy and each copy is closed once. The process handle is then closed before the thread handle, and nothing else is closed in between. The test also requires that the start succeeded and that the recording child actually ran.

The test needs cstdint and cstring for the pointer arithmetic and strcmp, and an include of the settings header. The router tests and the new command-level tests in other files are separate and need nothing from this file, beyond mic_settings_process existing in that header with a spec start_detached accepts. That still needs a look.